The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces noise. Several trailing comments are padded with extra spaces to line up in columns. Some statements run past the line-length limit, and a few multi-line string arguments are broken differently from what the formatter produces. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks. Then future edits produce clean, reviewable changes and a formatting check can pass.

In this test file, three trailing comments are aligned by hand with several spaces: the "no element" note on the UpdateGeomFlexibility call and the "short: h is 0" and "h past the array: 0" notes in the UpdateVarsEqs test. The formatter wants exactly two spaces before a trailing comment, so each of these differs from its output. The EXPECT_EQ on the printed command-line text also leaves the first string literal of the concatenation on the same line as `printed`. The formatter instead breaks after the first argument and puts the two concatenated literals on their own lines, indented to the opening parenthesis.

I can either turn off alignment of trailing comments in the formatter config or reformat the sources. The other test files have the same hand alignment, and they also have over-long one-liners such as the `at` helper and a single-line range-for. I will run the formatter over all of them rather than change the config, because the config already describes the layout we want and only the sources drift from it.

The tricky spot is in the scenario reader tests, where "\xB0" "C" is split on purpose so the hex escape does not swallow the following C. The formatter breaks the two literals onto separate lines, and that is fine because they stay separate literals. Nothing has to change beyond whitespace and line breaks: no expectation, value or comment text may change. Because the change is whitespace-only, no new test is needed. The existing suites should still build and pass, and running the formatter again over these files should report no differences.